The random-test code compares the control-mode and channel-role setup slots against bare numbers like 2 and 3 in several places. The meaning of each code is unclear, and the places can drift apart. Each code should have one named definition that every comparison and menu mark uses, with behaviour unchanged.

ComputeControlSpectrum returns early unless ControlMode is 2 or 3. For each spectral line it then sums the control channels' response lines when the mode is 2 and divides by the divisor, or takes their maximum otherwise. ControlLevel does the same with the channel RMS. ControlChannels, ChannelScaleSetting and UpdateDriveLevel test the per-channel slots against 2 for control and 1 for monitor. The menu-mark table repeats all of these numbers. I'm adding named float constants next to the setup slot enum, because the setup values are floats and the comparisons stay exact.

Because the values stay 1, 2 and 3, the manual mode still computes no spectrum, and unassigned channels still fall back to channel 1. The Units and PlotBackground marks should use the shared unit and plot names. Existing tests on averaging versus extremal spectra and on the monitor gain doubling should pass unchanged.